Today the meld check that ends a turn is run only for the human player. The computer's discards, and its blocking of the pile with a red three, bypass it. The computer can therefore end a turn with a table the rules forbid, such as short columns, too many wildcards, or an unmet first-meld minimum, or it can empty its hand without the canastas needed to go out. Both sides should be held to the same end-of-turn rules.

Right now ValidateHumanMelds reads Human() everywhere: hand count, melds, MeldCount, Canastas and MinimumMeld. TurnFrame::DiscardStep moves the chosen card straight onto DiscardPile, so the computer's turn never passes any check. I'll make the check take a Side and read that side's seat, so it becomes ValidateMelds. The pending-top-card failure applies only to the human's take, so I'll guard that branch by side. I'll also add a failure for a discard that empties the hand while the side has fewer canastas than Rules.NumberOfCanastas. Without it, that side could never play again.

Rather than copying the discard steps into the turn frame, I'll declare DiscardFromHand in the header next to HandArea. It validates with handReduction 1, throws RuleRefusal on a refusal, and leaves the table untouched when it refuses. I'll also declare LayOnDiscardPile, which both DiscardCard and the red-three block path can share. The red-three block has to run the check itself before it takes the card off the table. BeginTurn must store the computer's MinimumMeld on its seat, or the check probably reads a stale value. Existing callers and tests get renamed. Tests should pin down the order of failure reasons, that a refused discard leaves the hand unchanged, and the new go-out refusal message.